The export tests build their scratch folder in the system temp directory from a fixed prefix and the current test's name. When two runs of the suite overlap, they share a folder and wipe each other's files. Each test needs a scratch folder that no other concurrent run can touch, named the same way as in the other suites.

Today `ExportTest::SetUp` joins `fs::temp_directory_path()` with "qbk_export_" plus the test name from `current_test_info()`. That name is the same in every process, so parallel or overlapping runs of the same binary land in one folder. The `remove_all` at the start of each `SetUp` can then delete another run's files. The album, add-picture and card-list fixtures build the path the same way. The registry and devsim fixtures mix in `random_seed()`, which probably isn't unique across processes either. So the naming rule belongs in one shared place, not in yet another local variant.

I'll call a common `test_support::TestTempFolder` with the existing prefix, so folders stay recognisable. I'll include its header and put the includes in sorted order. `SetUp` keeps its `remove_all` and `create_directories` calls and the bitmap setup unchanged. The thing to pin down is that two concurrent runs of one test get distinct folders, while each fixture still starts from an empty one.